The poll tool talks to one station through one session on one thread. I want it to poll several stations at once, with one driver instance per station on its own thread. Today that cannot work well. The driver's message sink belongs to the whole process and is taken by whichever log attached last, so one station's messages land in another station's log. Lines from different threads can interleave on the terminal. A live view cannot react to messages as they arrive. There is also no way to silence driver messages entirely. Separately, ISO timestamps in records should be UTC and marked as such.

Right now a MessageLog has a plain bool verbose_. Shows() passes level 32 always and passes level 8 only when verbose. Attach() hands TALMEX's process-wide sink to this log, and the destructor gives the sink back to the default. That model assumes one log per process. With one worker per station, each worker owning a Session and therefore a MessageLog, the second Attach would steal the sink from the first. The messages of station A's driver calls would then be counted against station B, and CountSince on a mark would give nonsense. The sink itself can't be multiplied, so routing has to happen on our side.

My plan is to keep one sink for the process and route each message to the log of the thread whose driver call produced it. Attach then means "this calling thread's calls report here", and I need a matching Detach for when a worker finishes before its log dies. I considered swapping the sink around each driver call under a global lock, but that would serialise every call across stations, and parallel polling exists to avoid exactly that. Since each Session's driver calls stay on its worker's thread, a thread-keyed route is the natural choice. One thing still needs a look: whether the driver ever raises messages from its own threads. If it does, those need a fallback destination.

A log is now written to by the driver's thread and read by the view thread, which takes Mark, Since and SetHeld. So the kept deque, next_, held_ and the listener all go behind a mutable mutex. The inline accessors Mark, Shows and SetHeld move out of line to take that lock. I'm also adding a listener that is called on the receiving thread for each message. Session uses it to turn messages into progress, and the Session destructor clears it before the log goes away so that no callback reaches a dead Session. Writing to stderr from several threads also needs one process-wide OutputLock, shared by message lines, progress lines and records, so that lines stay whole.

The verbose bool becomes a three-level Verbosity: quiet, normal and verbose. Quiet hides everything, normal shows level 32, and verbose shows levels 8 and 32. Callers that read options.verbose now read options.verbosity, and the former verbose() accessor goes away. I'm also changing IsoTime to emit UTC with a trailing Z, and updating its comment example to match. Its callers, such as the json and csv records, should be checked for anything that expects local time.

Tests should pin down several things. Two logs attached on two threads must each see only their own thread's messages, and marks and counts must stay per log. Detach must stop delivery. Quiet must show nothing while still keeping messages for reports. The listener must fire once per message and never after it is cleared. IsoTime must yield a UTC string ending in Z with milliseconds.